The check that an expired certificate at login is named lives in its own test, apart from the table of other ways a login can fail on the way. As a result, connection refused, an unknown host and the certificate case are not all held to the same standard. I want the certificate failure to be one more row in that table. I also want the rows that have no login handler to run with debug logging off, so the suite shows that the reason reaches the status line and standard error even when nothing is being logged.

Right now ALoginThatFailsOnTheWaySaysWhy loops over cases. Each case has an optional login handler, a reason string and an optional host. For every row it expects RunOutcome::EndedEarly, no prompts, the reason text on the status line, as the last log line and as the only notice, plus a cleared busy flag and an empty cookie. A separate test, ACertificateRefusedAtLoginIsNamedEvenWithoutDebugLogging, sets QUILLMAREN_CA_FILE and starts a TlsLoopbackServer with an expired certificate. It points QUILLMAREN_SERVICE_HOST at that server, turns debug off and checks the status line and notices. That overlaps almost entirely with the loop. The only extra thing it proves is that the reason comes through without debug logging, and that matters for every failure that happens before the service answers, not just the certificate one.

So I'm folding it in. I set the CA file and start the expired server before the table is built, then add a first row with no handler, the reason "Certificate verification failed: certificate has expired" and the host from expired.url(""). The unsetenv of QUILLMAREN_CA_FILE moves to after the loop so it covers every row. The old test spelled out the "Unable to reach Skarvelin: " prefix itself. The loop probably builds its text from the reason with that same prefix, but I need to confirm that before I drop the literal.

Inside the loop I call reporter.setDebug(c.login != nullptr). Rows with a handler keep debug logging, which exercises the path where the reason also goes to the log. Rows with no handler (the expired certificate, the refused port and the unknown host) run with debug off. Keeping debug on everywhere and adding one debug-off row was an option, but it would leave connection refused and name lookup untested in the quiet mode a user actually meets. With debug off, the log may not carry the line, so the log assertion only applies to handler rows. I write it as a ternary that compares text with itself otherwise, and tag it with a message saying it concerns debug logging. The status line and notices assertions stay unconditional for every row, and so do the checks for no prompt, the busy flag and the empty cookie.

The comment above the test gets a note that the rows without a login handler run without debug logging, so the split isn't a surprise. I'm also dropping a stray blank line at the end of the previous test. The environment variable has to stay set until all rows are done, and the expired server has to outlive the loop, which it does because it's declared in the test scope.